Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long ternary expressions in paintRange and the stylesheet call in boundedCalendar. Others are wrapped where they would now fit on one line. Because of this, a formatting check over the tree reports differences, and diffs get noisy when someone touches these spots. Bring these files back in line with the formatter's output. The change must be whitespace and line breaks only, with no change to behaviour, strings or logic.

In this file, boundedCalendar builds a multi-line QStringLiteral stylesheet and calls .arg on it, with the continuation lines aligned under the opening parenthesis of QStringLiteral. That alignment pushes the literal far to the right. In paintRange, the start and finish labels are each one very long line combining a ternary, formatDate, QDateTime and a fallback QStringLiteral ("Start date" or "End date"). Both spots differ from what the configured formatter now produces. The other files show the same pattern: long lines broken after the assignment or opening parenthesis, and short wrapped calls joined back onto one line.

I am not hand-tuning these breaks. I want the output to match exactly what the formatter emits, so the check stays clean. For the stylesheet, that means breaking right after setStyleSheet( and indenting the literal one level. The .arg call continues on its own line, indented a further level. For the two labels, the break falls after the = sign and the ternary stays whole on the next line. I am not splitting the ternary across its ? and : parts.

The edge case that matters is that adjacent string literals still concatenate to the same stylesheet text. Every fragment, including its leading space such as " border: none;", has to stay byte-identical. The same goes for the " – " separator and the placeholder order %1 to %4. No test can observe layout, so the checks are simple: a clean build, a formatter dry run that reports nothing on the touched files, and the existing tests still passing unchanged.